The planned export command writes every code as JSON Lines, and its strings need the same escaping as the JSON that the list responses already produce. Today that escaping exists only inside the list-request code and cannot be reused. Both outputs should escape strings identically.

The list-request code has a local helper, appendJsonString. It wraps the text in quotes and puts a backslash before each quote or backslash. Bytes below 0x20 become \u00 plus two lowercase hex digits, and every other byte is copied unchanged, so UTF-8 names pass through as they are. appendEntry relies on it. Because the helper lives only in this file, the export code cannot call it. Writing a second copy there would let the two escapers drift apart, and a name escaped one way in the API and another way in an export file would be confusing when entries are compared or imported again.

So I move the helper, unchanged, into a small shared server unit and include its header here. The list responses should come out byte for byte as before. A test should pin down the quote, the backslash, a control character such as a newline, and a multibyte UTF-8 name that passes through untouched. It should check both a list response and an exported line. The export side still needs a look to be sure it uses this helper rather than its own.